A service stop can report success while the service process is still alive: the launcher treats "no longer answers health" as stopped, yet the engine may still hold the board. A second service on the same data directory can also start and overwrite the first one's state files. There should be only one service per data directory. Stop should return only once the process has ended. Launcher tests need a fake service that behaves this way and can reproduce a service whose engine never finishes.

The fake service used in launcher tests writes its pid, then port and token, and answers health and stop. After a stop it removes its state files and returns 0. Today the launcher's stop_service returns as soon as health probing fails, so a process that has stopped answering but not exited counts as gone. The real service is going to hold a lock in the data directory for its whole life, and stop_service will wait until health fails and that lock is no longer held elsewhere. The fake has to behave the same way, or tests against it would never exercise the lock. So right after resolving the data directory it takes a platform::FileLock on lock_path and keeps it until the process exits. If the lock is already taken, it exits with 75 instead of waiting, which keeps it simple; the real service's waiting behaviour is tested separately against the real executable.

To pin down that stop really waits for the process, I'm adding a "linger" mode. The fake serves normally and, on a stop, removes its state files like any stopped service. Then it pauses forever while still holding the lock. A launcher test using it should see stop_service time out with "service did not stop" rather than return early. The header comment should list the lock and the new mode.